The routine that reads a written number aloud (procitajBroj) converts the text to a value with the C library's strtod. That one dependency pulls in more code than the rest of this file, which bloats the module served with the page. I want the same spoken output for numbers like -4, 0.281509, 3,54, inf and nan, without relying on strtod or <cstdlib>. Results should stay correctly rounded for ordinary numbers whose digits fit in a double's 53 bits.

Today procitajBroj scans one number: an optional minus, then either "inf"/"nan" or digits with an optional '.' or ',' fraction. The fraction counts only when a digit follows the separator. It copies the scanned span into a 64-byte buffer, turns a comma into a point, calls std::strtod and builds a Broj from the result. The scanning is fine. The cost is strtod, the only reason for <cstdlib>, and it is large enough to matter for the page's module.

I can build the value myself while scanning. I accumulate every digit, integer and fraction alike, into one double, cifre. Each fractional digit multiplies a divisor, delilac, by ten. The result is the sign times cifre / delilac. While the digits and the power of ten are exact in a double (up to 2^53, and 10^22), that single division is correctly rounded, so it matches strtod. Longer inputs may drift in the last bit, and I'll note that limit in the comment. "inf" gives HUGE_VAL and "nan" gives NAN, both from <cmath>, which is already included. The sign is applied last, so -inf and -0 keep their sign for the b.znaci[0] == '-' check. I no longer need the copy buffer or the comma swap, and the 64-character cap goes away. I'm also dropping <cstdlib>, but I should first check that nothing else in the file uses it.

Tests should cover -4, 0.281509, 3,54, inf, -inf, nan and "3." with no fraction digits. For each, the spoken text should match what strtod produced, and the returned pointer should stop in the same place.